On smooth images where most pixels repeat the one before, the batched path in FastRun is slower than converting pixels one at a time. Its second pass over each batch costs more than it saves when few pixels actually need interpolation. Smooth inputs should convert at least as fast as per-pixel conversion, with output unchanged.

Today FastRun works through chunks of up to 1024 pixels and reports progress after the first pixel of each chunk. Within a chunk it takes a batch of up to `batch` pixels. The first pass interpolates only pixels that differ from their neighbour, records which ones in the `computed` bitmask, and keeps the vectors in `values`. The second pass then calls `output` for the computed ones and stores `lastOutput` for each pixel. When most pixels are repeats, that second pass and the buffering are pure overhead on top of the work the single-pixel `convert` path would do anyway.

I'll track `singleUntil` across batches. After a batch, if the popcount of `computed` is at most half of `n`, I set it to the chunk's `end`. The next batch check then sees `at < singleUntil`, runs `convert` for the rest of the chunk and breaks. This adapts per chunk, so a new 1024 starts batched again. I'm not using a fixed image-wide choice because content varies across the image. Tests should check that output is byte-identical to the per-pixel path for smooth, noisy and mixed inputs, including a last batch shorter than `batch`.